The drawing and status-box tests repeat the same steps over and over. Nearly every test that shows a fixture creates an element, sends a file and waits for the decode, in three separate lines. Nearly every repaint check invalidates the window and then captures it, in two lines. The same pattern appears in the scroll-bar and stream tests. This noise hides what each test is actually checking and makes it easy for one copy to drift from the others. I want these tests to read as one step per intent, while each test still checks exactly what it checks today.

In this file the drawing tests start with the same sequence each time. They call CreateElement with a size, a mode (NP_EMBED or NP_FULL) and an empty option set. They call SendFile with a fixture name. Then they run ASSERT_TRUE on WaitForDecode. When a test wants a fresh paint after changing the record or the window size, it calls InvalidateRect(element.window, NULL, TRUE) and then CaptureWindow. The scroll-bar and stream tests in other files repeat both patterns. None of this is wrong, but the repetition crowds out the expectations that matter.

I'm adding two helpers next to SendFile and CaptureWindow in the shared test support. The first is ShowFixture(element, width, height, mode, fixtureName). It runs CreateElement with empty options, then SendFile, then returns whether WaitForDecode returned nonzero. WaitForDecode returns 0 on timeout, so false means the decode did not end. The helper returns a bool rather than asserting inside itself. A gtest ASSERT inside a helper only leaves the helper, so the test would carry on against an undecoded element. Returning the result and wrapping the call in ASSERT_TRUE at the call site keeps the early abort. The second helper is RepaintAndCapture(window). It invalidates the whole window with erase set, then returns CaptureWindow, in the same order the tests use now.

I only replace call sites that match these shapes exactly. In StatusBox.ProgressWhileTheFileArrives, the element is created but no file is sent, so its CreateElement stays as it is. Only its two repaint captures change. In the ScrollBars tests, the first capture after SetWindowPos or after toggling fit is deliberately a plain CaptureWindow. That capture records what the resize or toggle itself painted, and the test compares it with a full repaint. So only the second capture becomes RepaintAndCapture, and the first stays a plain CaptureWindow. In FullPageFitDrawsAtTopLeftOverGray, the initial capture also stays plain. There is no invalidate before it, only the paint that follows the decode.

The declarations go into the support header with short comments. At the same time, the two ExpectedText overloads (char and wchar_t) leave this support file and its header. The header now includes ui_driver.h. ExpectedText is still called in the status-box test here, so it probably lives in ui_driver.h now. I need to check that both overloads are reachable from that header, or this file won't compile. I also need a quick look for other users of ExpectedText that relied on the old declaration.

What else has to change: the scroll-bar and stream test files adopt the same helpers at their matching sites. FitOnOrEmbeddedIgnoresScrolling uses ShowFixture for both its page and embedded elements, and DecodePublishesImageKindAndComments uses it for its single element. Nothing in the plugin itself changes.

For testing, the existing expectations are the check. Every pixel comparison, every clientWidth check, and every status-box comparison must pass unchanged, because the helpers run the same calls in the same order. One thing is worth confirming. If a fixture decode times out, ShowFixture must still fail the test at the ASSERT_TRUE and stop it there, not let it continue into captures of an empty window.